Seven receiving report screens still open nothing from the program menu: OCS010 through OCS070 (미입고 현황, 거래처별 검수 집계표, 검수 명세서, 거래처별 구매실적, 창고별 구매실적, 품목별 검수 집계표, 기간별 입고 단가 조회). They appear in the menu, but they have no working form behind them, so users cannot run these inquiries or print these summaries. All seven should open as working report screens, the same way the receiving entry screens OCI010–OCI030 already do. Together they cover the purchase and inspection reporting side of receiving, so this gap should be closed.

Right now the program table lists OCS010 through OCS070 with an empty factory, `{}`. The menu knows their IDs, class names and Korean captions, but there is nothing to construct, so selecting one cannot open a form. The neighbouring OCI and ODI entries each have a lambda that returns a new form. That is the pattern to follow here, with one include per form from the receiving directory.

The screens themselves need more than the report base offers today. Some have too many search fields for a single strip, so I'm letting a declaration start a second row at a chosen field index. The class filter then follows onto that row. Some print several layouts from one screen, so the base needs a print entry point that takes any layout and any values. Some need a period check that stops the action and puts focus on the date field. The print layouts also need a few extras: a caption separate from the title, several condition lines of their own next to the sign-off boxes, a heading above the boxes, and groups that draw only a rule with no subtotal line. The sign-off band has to handle having conditions and no boxes. I'm keeping these as optional declaration fields whose defaults match today's behaviour, so the existing reports don't change.

The table change itself is mechanical. Each ID and caption stays the same, and only the factory gets filled in. Tests should check that every OCS entry now has a non-empty factory and that each one builds the class its entry names. They should also check that a report with secondRow left at -1 still lays out on one row. On the second row, hidden fields should be skipped and sameRow fields should sit without a spacer.